File names that mix Latin letters with characters the desktop draws from other fonts, such as ideographs or emoji, can lose the bottom of their underscores, descenders and cedillas. "IMG_2024 写真 😀 jog Ça.png" is one example. Plain Latin names already stay whole. The loss shows in labels, wrapping blocks, stock labels and painted rows, in both dark and light appearance. Even a plain name's isolation marks can come from a fallback font that is taller than the name's own font. Every row that shows a name should leave room for all the ink it draws, whichever font drew it, so that real-world names never look cut off.

Today the line box is measured from the name's font alone. `measured` takes the tight bounding rect of a string of accented capitals for the height above the baseline, and of underscore, descender and cedilla letters for the depth below it. The baseline is the larger of the ceiling of that height and the rounded ascent. The box height is the larger of the baseline plus the ceiling of the depth and the ceiling of baseline plus descent. That is right as long as one font draws everything, and the current test exercises only a single Latin name.

Once the text engine falls back to other fonts, two things go wrong. First, the drawn line's ascent becomes the tallest of the fonts used. Anything that places text from the top or centres it, like `drawText` with `AlignVCenter`, then pushes the baseline down past the room the box reserved. Second, asking the font metrics for a tight box of mixed text misses ink from glyphs after a fallback run. So simply adding an ideograph and an emoji to the probe strings and keeping `tightBoundingRect` would not be enough.

My plan is to lay the line out as it is drawn, with a single non-wrapping `QTextLayout` line. I read the ink glyph by glyph from its glyph runs, each with its own raw font, and shift it to be relative to the baseline. Drawing then places the line's top from the baseline I want, not the other way round. The box arithmetic moves into a pure function, `lineBoxHolding(ascent, descent, ink)`, so I can pin it with plain numbers, independent of installed fonts. The probe string grows to include "漢写" and an emoji, so every row of names leaves room for them. For painted text, `lineBox(font, text)` measures the actual string.

The numeric test should cover these cases. Ink inside the font's line yields the line with its ascent rounded: ascent 12.4 and descent 3.2 give height 16, baseline 12. An accent above the ascent lowers the baseline: a top at −13.5 gives baseline 14, height 18. Ink below the descent deepens the box: a bottom at 4.5 gives height 17. When both limits come from ink, the fourth case gives height 18, baseline 13. No ink at all must fall back to the font's line: ascent 9.8 and descent 2.2 give height 13, baseline 10. The empty rect is the edge case I most want nailed down.

The existing whole-line test should run over a list of names: the old Latin one and a mixed one with "写真" and an emoji. Each name goes through `shownName`, for every appearance and name style, and each of label, block, stock label and painter is checked. The painted room now takes its height from `lineBox(font, name)`, so it covers the fallback ink of that exact text.

Other places need to change as well. `StorageRowButton` sizes itself by `QFontMetrics::height()` and paints with `drawText` `AlignVCenter`. It should use `lineBox(font())` and `drawLine` instead. The screen-level names tests should iterate over a mixed-script photo name too, with screenshots named per font plus a "-mixed" stem. Other callers of `drawText` for names probably need the same look.